The JSON reports written by `qvx_eval conform` and `qvx_eval accuracy` name themselves under a "tool" key. In the accuracy report, the identifying fields also land in alphabetical order, buried among the figures. The reports should identify themselves under "schema", with the schema fields leading, so that consumers can recognise a report at a glance.

Today run_conform builds its report as an nlohmann::json with a "tool" key. run_accuracy takes accuracy_json(run) and then assigns "tool", "schema_version" and "library" onto it. Plain nlohmann::json keeps object keys sorted, so the file's key order follows the alphabet rather than the order I write the keys in. In the accuracy report, "tool" ends up after every figure except "unreadable". Renaming the key to "schema" is simple. Keeping it first needs nlohmann::ordered_json throughout: in library_json, write_json, accuracy_json and its value helper. Otherwise a conversion back to json would sort the keys again. For accuracy I build the header object first and then copy the figure items into it, rather than appending the header to the figures.

The existing tests in this file parse r.json and already check schema_version. They should also pin the new "schema" value for each report: "qvx_eval conform" and "qvx_eval accuracy". Key order matters for readers, but json::parse in the test does not keep order, so I am only asserting the values here.